The `ignore list` command prints its entries either as plain text or, with `--json`, as JSON. There is no way to get them as CSV for a spreadsheet or a simple script. Other list commands (uninstall, startup, backup, user assist) are gaining a `--csv` option, and `ignore list` should accept it too. With `--csv`, it should print a table with a header of index, root, key and value and one row per valid entry. As with `--json`, using `--csv` with `add` or `remove` should be a usage error naming both options.

Right now `RunIgnoreCommand` reads the command line with only `--json` as a known flag and turns it into a bool. That bool does two jobs. It rejects `--json` on any action other than list, with the message "--json goes with ignore list only". It also tells `ListEntries` whether to write `ListJson` or `ListText`. `ListEntries` collects the entries that have root, key and value, keeps each one's index in the file, prints, and then reports the malformed ones on stderr. A second output form does not fit into a bool, so I need a three-way choice.

Other list commands are getting the same option. I plan to use the shared pieces from the CSV output header rather than parse flags here: `kCsvFlag` for the flag name, `OutputFormOf` to turn the flag set into an `OutputForm` of Text, Json or Csv, and `CsvTable` for quoting and layout. `ListEntries` will take the `OutputForm` instead of the bool and branch on it. I'll add a `ListCsv` next to `ListJson` that builds a table with the columns index, root, key and value from the same `rows` and `indices`. The index column stays, so the CSV uses the same numbering as the text and JSON output. That matters because the index is what a user later acts on. Sharing `CsvTable` keeps commas, quotes and line breaks in registry values escaped the same way in every command, which is better than hand-rolling joins here.

The guard becomes "form is not Text and the action is not list". The message changes to "--json and --csv go with ignore list only", matching the wording in the sibling commands. What happens when both flags are given is decided inside `OutputFormOf`, which I should check so I know which form wins or whether it refuses. Malformed entries still go to stderr and still make the command exit with kExitFailed after the CSV is written, so stdout stays a clean table. An empty ignore list should still print the header line. That depends on `CsvTable::Text`, so I should check it.

Tests should cover several cases: `ignore list --csv` prints the header plus one row per valid entry, with the original file indices, including a gap where a malformed entry is skipped. A value containing a comma or a quote comes out quoted. `ignore add ... --csv` fails with the new usage message. `--json` output and the plain text output are unchanged.